The engine library now offers a transcritical (R744) rating and an optimum gas-cooler pressure, but the program that loads the engine at run time never picks these up. Callers of the bound engine API cannot reach them. They should be bound when present, without breaking engines that lack them.

Right now bindLibraries resolves the seven required engine exports. Beside them it looks up KPX_RatingFigures as an optional symbol: findSymbol's result is cast to the member's decltype and stored, and a missing export presumably leaves the pointer null while binding still succeeds. The EngineApi struct now has two more members, KPX_RatingTranscritical and KPX_OptimumGasCoolerPressure, which default to nullptr. Nothing fills them yet. So even an engine that exports both leaves them null, and callers conclude the engine lacks them.

I'll treat them the same way as KPX_RatingFigures, as optional lookups after the required ones and before r.ok is set. I'm not adding them to the required set, because older engines must keep binding. Callers have to test for null before calling. A test should bind an engine that has the exports and check both pointers are non-null. It should also bind one without them and check that binding still reports ok and both pointers stay null.